Several window test files each write their own copy of the helper that fills in the point dialog and presses OK. The copies already differ: one can also answer Cancel, the other cannot. A new test needs the same helper. It should be written once, in the shared test support, where every test can use it.

In this test file, point_answer sits in an anonymous namespace. It casts the dialog to Tinput_point_form, sets x1 and x2, and returns Accepted. A second test file has its own version that takes an ok flag and can return Rejected. The new comparison-window test needs the same thing again. Rather than a third copy, I'll put one inline point_answer in the contourlab::testing namespace of the scripted-user header, with ok defaulting to true. Existing two-argument calls keep working unchanged, and Cancel is still available. The header then has to include ui/dialogs.h and QLineEdit for the form type and its text fields.

In this file, the local definition goes and a using declaration for contourlab::testing::point_answer takes its place. The other test does the same. Behaviour is unchanged, since the default still accepts. The existing tests that answer point dialogs should pass as before, and they are what shows that.